When one planner is given many asynchronous plans, each queued plan takes a shared pool thread and sits there waiting for that planner's previous plan to finish. Plans from other planners, which could run at once, wait behind them. With a small pool, one busy planner can stall every other planner in the program. Queued plans for a planner should wait without holding pool threads, so different planners share the pool fairly. Destroying a planner must still wait for all of its queued and running plans, and a plan's failure must still reach only its future.

Today `plan_async` takes a snapshot, makes a promise, bumps `pending` under `pending_mutex`, and submits one task per plan straight to `ThreadPool::shared()`. That task calls `state->run`, and `run` takes `plan_mutex` first. So plans for the same planner are serialized by the mutex, but only after they have already taken a pool thread. Five plans queued on one planner mean five pool threads, four of them blocked on `plan_mutex`, while another planner's plans cannot start. The destructor waits on `pending_done` until `pending` reaches zero.

The fix is to serialize before the pool rather than inside it. I'm giving `PlannerState` its own queue of unstarted tasks (a `std::deque<std::function<void()>>`, hence the `<deque>` and `<functional>` includes) and a `scheduled` flag, both guarded by `queue_mutex`. `enqueue` pushes the task and submits a pool task only if none is queued or running for this planner. `run_next` pops one plan, runs it outside the lock, and then either submits itself again or clears `scheduled` and notifies `queue_done`. I could let `run_next` loop and drain the whole queue on one thread. That is simpler, but it would keep a pool thread for as long as the planner has work, which is the same unfairness in a milder form. Resubmitting after each plan puts the planner back at the end of the pool's queue, so other planners' plans interleave with it.

Failure handling needs care because `run_next` assumes the task never throws. The task already turns an exception from `run` into `PlanningError::Internal`. I'm also guarding that fallback `set_value`: if the value was already set and something failed afterwards, the second `set_value` would throw a future error, and that must be swallowed rather than escape into the pool. In `enqueue`, if `submit` throws, the task I just pushed is popped and `scheduled` is reset before rethrowing. That keeps the state unchanged and lets `plan_async` report the failure to its caller, as the old code did by decrementing `pending`. The submit happens while `queue_mutex` is held, so no racing `enqueue` can see `scheduled` true for a submission that failed.

Lifetime also changes. The pool task captures the `shared_ptr` to the state, so the state outlives every pool task. The plan task itself only needs a raw `state_.get()`, because it always runs inside a `run_next` that holds that `shared_ptr`. The destructor now waits on `queue_done` until `scheduled` is false, which covers both queued and running plans, since `scheduled` stays true until the queue is empty. The destructor then clears `state_->owner`, which is probably a back-pointer to the `Planner` that must not outlive it. Where `owner` is set and read still needs a look.

`enqueue` and `run_next` are static and take the `shared_ptr` explicitly, because `run_next` has to hand a copy of it to the pool. The `pending` counter, `pending_mutex` and `pending_done` go away entirely. Synchronous `plan` still goes through `run` and `plan_mutex`, so it stays serialized with async plans.

A test should use several planners and queue many async plans on one of them. It should check that plans on a second planner finish while the first planner's queue is still long, and that every future resolves. It should also destroy a planner with plans still queued and check that the destructor returns only after all of their futures are ready. Plans on one planner should still run one at a time, in the order they were queued.